Every fuzz target that drives the small hydro link repeats the same setup before it can run: a fuzz frame, a grid state, a kept text buffer, a link state, writing the link's files, and then the reader wrapper around starting the control file and running the link. The salt-table reader test is one of these copies. That boilerplate hides what each target actually fuzzes and drifts easily between targets. I want each target to state only its own input files, control items and day count. A target that cares should also be able to tell whether the run stopped.

Today read_table builds a FuzzFrame, a GridState with a KeptTextBuffer over it, and a HydroLinkState. It calls write_small_link and then writes salt.csv.int. Inside run_reader it calls start_link_run with no extra items and run_link for 5 days. It then reads the salt layer out of link.svat_layers and the frame's message lines. The other link targets repeat the same sequence and differ in the files written, the extra control text, the day count, any sharing settings they make and what they read afterwards.

The link support header now offers SmallLinkRun. Constructing it writes the link's files, its members are f, grids (a KeptGridState, so the kept buffer is tied to the grids) and link, and run(extra, days) does the control-file setup and the setup plus updates inside run_reader, returning false when the run stopped. Here I construct r, set the salt_lines sharing and r.link.salt_reader.read_bytes as before, write salt.csv.int, and call r.run("", 5). I ignore the return value because this target compares salt output and messages whether or not the run stopped.

One ordering change needs a look. The link files are now written at construction, before the sharing settings are applied, not after as before. That should be harmless because writing files does not read those settings, but it is worth checking. The outcome should stay byte-for-byte the same across thread counts and read sizes, and that comparison is what a test should keep pinning down.